Every connection to the host's control socket leaves a thread behind for as long as the server runs, even after the client has disconnected. Only stopping the server releases them, so a long-lived host that gets many short control sessions keeps collecting threads. If a thread cannot be created, the failure escapes the accept path and leaves the socket open and still counted. An exception inside a session ends the whole process. A finished session should free its thread and socket right away, and running out of threads should end only that session. Stop must still wait for every session.

Today the accept callback pushes the socket onto `sessions_` and a new `std::thread` onto `threads_`, both under `mutex_`. At its end, `Session` removes its socket from the vector and closes it, but the thread object stays joinable in `threads_` until `Stop` swaps the vector out and joins everything. So the number of threads held grows with every connection ever made. If the thread cannot be created, the `std::system_error` escapes the callback, and the socket is already in `sessions_` with nothing to close it. If `Session` throws, the exception leaves the thread and the process terminates.

I want each session thread to release itself when it ends, so I detach it. Reaping finished threads from the accept path would also work, but it is fussier and still holds handles between reaps. Detaching means `Stop` can no longer join. Instead it shuts down the live sockets and waits on a condition variable until the set of sockets is empty. That state (mutex, condition variable, set of socket descriptors) lives in a shared `Sessions` object that each thread also holds. The last thread erases its socket, closes it and notifies while still holding the mutex. `Stop` can then return and the server can be destroyed before that thread has unlocked, and the shared ownership keeps the mutex alive until it does. The channel server's connections move to the same arrangement. The thread body catches everything, so cleanup always runs. Cleanup moves out of `Session` into the thread wrapper, so the socket is closed exactly once. If thread creation fails, I write an error line to the client, then do the same erase, close and notify inline.

I also add a count of live sessions so tests can observe this. Tests should check that the count returns to zero after clients connect and disconnect, without calling `Stop`. They should check that `Stop` returns while sessions are still open, by shutting those sockets and waiting. They should check that a second `Stop` returns at once, since an empty set satisfies the wait.